Several test suites have grown overlapping cases that check the same behaviour more than once, including CLI template tests, patch-list tests, template mask parsing and plot tests. I want each suite cut down to the distinct behaviours it guards, so a failure points at one cause and the tests stay quick to read and run.

The CLI template tests start the command-line tool once per case. ShippedTemplatesWithTheirOwnChoices checks the pre-calibration patch list. It then also asserts that the third page's run kind is "postCali", which is probably already pinned where template pages are parsed. That still needs a look before I drop it. OptionsOverrideTheChoices runs whitepoint-luminance.xml with each option set and compares the patch list. Two cases add little. The "--range video --level 80" combination repeats the range case and the level case together, and the video-range arithmetic is also exercised by the patch-list worked examples, such as primaries and cyan at 80 IRE in video range. The "--grey-mode 1" case is the one I must confirm is covered elsewhere before removing it.

I keep one override case per option in the table of cases. After trimming, "--range video" still expects 16/235 ends with a 169 grey, and "--level 95" still expects 242. The other suites get the same treatment. The RunStore check becomes a loop over rejected kind/index pairs and now also rejects a negative index. The colour-mask cases are merged into fewer cases, and the HSV balance plot check goes.